Our platform interfaces hand raw POSIX file descriptors to the front ends. TerminationSignals, ActivationListener and terminal input all expose an integer descriptor, and the event loop watches integers. Because of this, every front end, the Qt one included, depends on Linux details directly. That makes another platform hard to add. We want these sources to expose something platform-neutral that front ends can check for validity and watch. Only the Linux-specific code should turn it back into a descriptor. Behaviour must stay the same, including the case where listening or signal setup failed.

Right now the Qt front end asks terminationSignals and the activation listener for Descriptor(). It treats a negative value as "nothing to watch" and hands the integer straight to QSocketNotifier. The other front ends do the same kind of thing: the console one passes integers to the event loop's Watch and Unwatch, and TerminalInput is built from fd 0. Every caller carries the "negative means failed" convention and the assumption that a waitable thing is a file descriptor. That convention is Linux-shaped, and it has leaked into the shared headers.

I'm replacing Descriptor() with a WaitHandle() returning a Waitable, and callers will check IsValid() instead of comparing to zero. QSocketNotifier still needs an int, because this is the Linux build of the Qt front end. So I'll include the linux WaitableDescriptor header here and convert with platform::DescriptorOf at the two points where Qt needs it. I could have kept an int accessor alongside the new one, but then callers would drift back to it. Keeping the conversion confined to linux-specific code is the point of the change.

The validity checks have to keep the early returns. In the constructor the notifier is only created when the handle is valid, and WatchActivation returns early otherwise. The poll loop's Watch now ignores invalid waitables itself. There is also an unrelated API shift I have to follow here: ReportNoSystemTray now lives under MainWindow().Tray(), so AttachShield calls it there. The single-instance test should pin down that a listener's handle is valid, that it becomes readable after an activation request, and that it is not readable once pending requests are accepted.